The two lookup queries that list the invoices a credit note can be written against, one for DOBROPIS and one for DOBROPIS_NA_HOTOVOST, are two near-identical copies of the same SQL. The only real difference is whether the invoice was paid in cash. The rule that excludes whole cancellations and invoices cancelled whole is written out twice, so a fix to one copy can easily miss the other. I want that rule defined in one place, with the cash condition as the only thing that varies. Both forms must offer exactly the same invoices as they do today.

Today `getParameterArray` passes one of two constant strings to `naviaznyDoklad`. For DOBROPIS it passes `kFakturyNieVHotovosti`, and for DOBROPIS_NA_HOTOVOST it passes `kFakturyVHotovosti`. Both select from `vety` joined to `odbe` with `pohyb in (20)` and the customer's `@IDO`. Both drop rows that are themselves a storno of a parent document, meaning `parcdok` is set and `info` starts with 'STORNO '. Both also drop invoices that another document cancels, using the `not exists` on `parcdok`, `pohyb` and `info`. Both order by ID descending. The only difference is `V.FACVSET<>1` against `V.FACVSET=1`, plus the case of one `AND`. The duplication itself is the problem: the cancellation filter is the part most likely to change, and it lives in two strings.

My plan is a small function in the anonymous namespace that builds the query text and takes the cash condition as its argument. DOBROPIS calls it with "<>1" and DOBROPIS_NA_HOTOVOST calls it with "=1". I considered a boolean parameter. Passing the condition text keeps the comparison visible at each call site and reproduces each old string's operator exactly. A named constant for the shared prefix and another for the suffix would also work. But two half-queries are harder to read than one function that returns the whole statement. `kHotovostiSOkp` and the other queries stay as they are, because they have a different shape.

I have to watch the concatenation. The condition is glued directly onto "V.FACVSET", and the rest of the query must start with a space so the result does not turn into "=1and". The comparison text is unchanged, so rows with a NULL `FACVSET` are treated exactly as before. The result is now a `std::string` rather than a `const char*`. I still need to check that the parameter type of `naviaznyDoklad` accepts it. The caller probably copies the text into the parameter item, so the temporary should not outlive the call.

A test should pin down behaviour, not text. For one customer, DOBROPIS should offer only invoices with `FACVSET` other than 1, and DOBROPIS_NA_HOTOVOST only those with `FACVSET` equal to 1. In both lists, a storno document with a parent and an invoice cancelled by a matching 'STORNO ' record must be absent. A cheaper check compares the built SQL for each key against the previous query text, ignoring case.